Balls in a chain have no lasting identity. When a shot is inserted or a ball is removed, every ball behind that point moves to a different slot index, so other code cannot keep track of a particular ball, such as the one behind a gap, for as long as it exists. Each chain ball needs a nonzero identity that is unique within the run and moves with the ball as slots shift.

Right now a Ball carries its distances, gap bonus fields and an isNew flag, but nothing that tells one ball from another apart from its position in BallChain::balls. InsertAt and RemoveBall shift that array, so any index saved elsewhere goes stale. I'll add an int32_t serial field that Reset clears to 0, so a reset record can always be told apart from a live ball. Serials come from a static counter behind Ball::NewSerial. The counter starts at 1 and wraps back to 1 when it reaches INT32_MAX, so it never returns 0. LayOut gives every ball a fresh serial. A shot gets its own serial before it goes in, and because slot shifts copy whole Ball records, each serial travels with its ball without further work. I'm not tying the identity to slot position or to distance, because both change as the chain moves.

The test should check several things. Every laid-out serial is nonzero and distinct. The inserted shot keeps its serial, and the ball it displaces carries its serial one slot up. After RemoveBall, the serials slide down with their balls. A second LayOut hands out higher serials than any given before. A default-constructed Ball has serial 0. I still need to check every other place that creates chain balls, to make sure each one assigns a serial.